The encoder refuses strings that contain Unicode noncharacters such as U+FFFE, U+FDD0 or U+10FFFF, failing with a UTF-8 conversion error. These are legitimate text and should be written out as they are, whether non-ASCII is copied raw or escaped. Malformed UTF-8 must still be rejected.

`readScalarFast` decodes common valid two- and three-byte sequences inline. Anything else falls through to `readScalar(p, end, next, codePoint)`, which leaves `allowNoncharacters` at its default of false. The encoder uses `readScalarFast` in two places: the escaping loop in `Encoder::encodeString` and the `isReadableUtf8` check on the raw-copy path. So a four-byte sequence such as U+10FFFF always reaches `readScalar` and is rejected. The same probably happens to any noncharacter the inline three-byte branch hands off, though I still need to check how that branch treats U+FFFE and U+FDD0. I would rather not loosen `readScalar`'s default, since other callers may rely on it.

Instead I'll give `readScalarFast` its own `allowNoncharacters` parameter, defaulting to false, and pass it through to `readScalar`. Existing callers keep their behaviour, and the two encoder sites pass true. I'll rename `isReadableUtf8` to `isWellFormedUtf8` and rewrite its comment, since the question it answers is well-formedness. Tests should encode U+FFFE, U+FDD0 and U+10FFFF on both the copy and escape paths; U+10FFFF should come out as a surrogate pair. Truncated sequences and lone continuation bytes must still fail.